An extraction run writes only Infos.txt and Infos.xls, and the .xls is really tab-separated text. When Excel opens it, a value with a tab spills into the next column, a value like "007" loses its zeros, and there is no header styling or filter. Users want a real Excel workbook next to the two text files. It should hold one row per page, the field names as a bold, frozen, filterable header, a numbered first column and each value intact, on a sheet named after the task. A killed run must still never leave the three files torn or mixed.

Today a page's line is built inside PageLine, which cuts every field and joins the values with the separator straight away. WriteResultFiles then writes the joined lines twice: as Infos.txt, and as Infos.xls with the separator turned into tabs. Both files are staged as .pagrim-new and put in place as a pair, and FinishResultFiles completes a pair left half-replaced by a kill. Once the values are joined their boundaries are gone, so a real workbook cannot be rebuilt from the lines. A tab inside a value and the sequence number as a number are both lost.

I plan to keep the values apart as they are cut. I split PageLine into cutFields and lineOf, so ExtractPage cuts once and both the line and an optional ResultTable read the same cuts. The table gets one value per field per page. A field that is not found becomes an empty cell, which openpyxl reads back as null. CR LF is removed at character starts in the code page, the same as for the line, so a GBK trail byte is never mistaken for a lead. RunExtraction resets the table with the selected field names. The constructor asserts that the column count matches the fields. The text files stay byte for byte as they were.

WriteResultFiles takes the table and the task's name, and the workbook joins the set as a third staged file. The book is first built in a scratch file, .Infos.xlsx.pagrim-book, and then staged. If the kill lands while the book is still scratch, recovery has to drop it and keep all three old files. If the book was never staged but the pair was, the new pair goes in and the old book stays. A task with no book at all must come out with just the pair. The refused-output test can no longer derive the refused name from the blocked one by stripping ".pagrim-new" and a leading dot, because a blocked scratch file must be reported as Infos.xlsx. So each row states the refused file outright.

The sheet name comes from the task, through SheetName. The characters []:*?/\ each become an underscore, and the name is cut to 31 UTF-16 units without splitting a surrogate pair. An apostrophe at either end is replaced. An empty name becomes Sheet1, and the reserved "history" gets an underscore appended. Each of these cases is one row of a data-driven test.

The book test has to read the file with something independent of my writer, and openpyxl is the usual choice. I try the python3 of /usr/bin first, since Debian's python3-openpyxl is installed for that one, and fall back to the python3 on the PATH. The failure message says which interpreter was used and what it printed. The expected JSON pins the sheet name, the freeze at A2, and a filter over A1:D3. It also pins the bold header, the column widths 7, 9, 6 and 60 (the long text column probably capped), and the rows. Those rows include "007" as a string, the tab kept in "x\ty", and the joined lines of Chinese text. The resultFiles test now also checks that Infos.xlsx starts with "PK" and that three files remain.

The killed-runs test must compare the book as old-or-new too, so its bytes must not change from run to run. The child therefore gets SOURCE_DATE_EPOCH, and the writer probably stamps that time into the zip. A mixed set now also counts a book that disagrees with the text file. The benchmark compares writing the set against the text pair alone, so the book's cost stays visible.